Test fixtures each make their own temporary game directories in their own way. There is a mkdtemp helper in the game-run harness, a TempGame struct, a TempGameDir, an ad-hoc /tmp path in the text harness, and a directory in the graphics fixture. Several of them set VELORIA_RUNTIME_DIR or VELORIA_CONFIG_DIR in the process environment by hand, and some restore it afterwards. Cleanup is uneven, and setting the environment leaks state between tests. I want every test to get its game, runtime and config directories from one shared fixture that sets them up and tears them down the same way.

Right now runGame makes two mkdtemp directories, one for the game and one for the runtime. It keeps their paths in thread_local strings and removes them only when the next runGame call begins, so the last run's directories stay behind. It also calls setenv for VELORIA_RUNTIME_DIR and VELORIA_CONFIG_DIR and writes every entry of files into the game directory itself. The getreg test does the same dance by hand, saving and restoring VELORIA_CONFIG_DIR. Each copy is slightly different, and the environment changes are process-wide.

I'd rather have one GameDir fixture that is built from a GameFiles map and writes those files. It should own the game directory, probably the runtime and config locations as well, and remove everything when it is destroyed. runGame can then hold it through a shared_ptr in GameRun, so the directory lives exactly as long as the result that gets inspected. The function also no longer needs the thread_local paths. The runtime path comes from fs::runtimeDirectory(), and I still make sure it exists, because the instance lock is acquired in it. I need to check that GameRun has a dir member and that GameDir redirects fs::runtimeDirectory() and fs::userConfigDirectory() in some way other than setenv. The getreg test depends on that, because it now just makes the config directory and writes the registry file.

The other fixtures move over as well: the files test, the text harness (whose bmpFile helper is moving to a shared BMP writer), and the graphics engine, where the GameDir must be declared before the engine so that it outlives it. Tests should show that a run's directory survives as long as its GameRun is held, and that getreg reads the fixture's settings file without any environment setup.